BufferedFile::Present only accepts a plain function pointer. Callers cannot pass a lambda that captures state, such as image geometry or options for presenting a raw 2D image as a D88 file. Present should accept any callable that takes and returns the file.

Today Present takes a raw function pointer from unique_ptr<RandomAccessFile> to unique_ptr<RandomAccessFile>. If file_ is set, it hands file_ over, stores the result and refreshes fileSize_ from its Size(). A function pointer cannot carry state, so any wrapper that needs parameters has to smuggle them through globals or a fixed set of free functions. I could make Present a template on the callable, but it lives in the .cpp, and a template would force the body into the header. std::function taken by const reference keeps the declaration non-template and still accepts lambdas, functors and the existing free functions unchanged. That means adding <functional> to the header and updating the definition's signature to match.

Existing callers that pass function names should still compile, because they convert implicitly to std::function, though I still need to check them. An empty std::function would throw when called. The early return when file_ is null stays as it is. A test should pass a capturing lambda and check that it receives the current file and that KnownSize reflects the returned file. It should also check that nothing is called when no file is open.